When the database connection drops in the middle of a transfer, the write strategies handle it badly. The batch writer treats the loss like any other statement error. It tries to roll back on a dead connection and then replays the batch row by row. The one-by-one writer does not record which uncommitted rows were lost. Neither writer can tell rows that certainly failed apart from rows whose commit was already on its way. After a lost connection, the strategies should report exactly the rows sent since the last successful commit. Rows whose commit outcome is unknown should be reported as in doubt, and nothing should be replayed on the dead connection.

The shared executor code keeps a list of errors and the failed-rows text, and it builds each rejected row in quoted form ending with a hard-coded "\r\n". The batch strategy's ExecureBatch currently starts and commits the transaction on the connection by hand. On any std::exception it checks InTransaction, rolls back, and falls into WriteRowByRow. A lost connection goes through that same path. The rollback then fails or throws a second error, and the row-by-row replay hits the dead connection once for every row. There is no way to report rows whose commit was sent but never acknowledged.

I want one helper in the base class that both strategies call when an rtl::EConnectionLost escapes. It takes the record list and the number of rows handed to the server since the last successful commit, and it writes their rejected-row lines. If the loss is an rtl::ECommitInDoubt, checked with dynamic_cast, the rows count as in doubt. Otherwise they count as failed. The helper then clears the earlier errors and adds a single entry for the loss at FRowIndex. Each caller rethrows afterwards, so the writer still sees the loss. I also pull the resetting of all four counters and texts into ClearFailedRows, because both strategies already clear the failed-rows state by hand in several places. Rollback after an ordinary error goes through a dac::Transaction object. RollbackBeside logs a rollback that fails together with the original error, so it never hides the exception that is already in flight. The line separators switch to rtl::CRLF, and the new helpers need the Exception and Transaction headers.

Elsewhere, the header needs the in-doubt getters and fields, and an include for RecordList. The one-by-one writer has to keep its uncommitted rows even without a transaction, because otherwise it cannot count them. The row-by-row loop must rethrow a lost connection instead of counting it as a bad row. Tests should check a lost connection during execute against one lost during commit. Each should produce the right count and text, a single error entry, and no replay.